Recording an undo step gets slow when a change is large. Every finished step counts the rows in its changesets, even when the caption has no place for the count. Keeping the history under its memory budget also takes more time than it should: the total size seems to be worked out again after each old step is dropped. With big imports or edits this shows up as a pause after every command. Captions, the order in which old steps are dropped, and which steps are forgotten should all stay exactly as they are. Only the needless work should go.

Today `finishStep` walks the Database and Map stores and builds a `Change` for each. As it goes, it adds `ChangeRecorder::rowCount(change.changes)` to a running `rows` total. At the end it substitutes `rows` into the caption only if the caption contains "%1". Counting reads the whole changeset, so most steps pay that cost and then throw the number away. `trim()` loops while `size() > m_budget` and removes one step from `m_done`, then from `m_undone`, calling `size()` on every pass. `size()` probably sums every step's bytes, which makes trimming quadratic in the number of steps.

For the caption, I keep the check for "%1" and move the counting inside it, running over `step.changes` once they are collected. I considered caching a row count on each `Change`, but that still pays the read up front. Deferring it is simpler and only costs anything when the caption asks. If the caption has "%1" but no change was recorded, the count is 0 and the name goes unused anyway, because `added` is false.

For `trim`, I call `size()` once and keep a running `kept`. I use `takeFirst()` rather than `removeFirst()` so I can subtract the removed step's `bytes()`. I could track the total in a member updated on every append and remove, but that means touching every place that changes the lists. Local bookkeeping inside `trim` is enough. What I still need to confirm is that `size()` really is the sum of `Step::bytes()` over both lists. If it counts anything else, the subtraction drifts from the real figure. The order stays the same: the oldest done steps go first, then the oldest undone ones.

While I'm here, `finishStep` and `forgetFile` carry the same "does any change in this step have this path" lambda. I'll make it one static `touching(path)` that returns a `std::function`. The header then needs `<functional>` and a private declaration. The returned lambda must capture `path` by value, because it outlives the call. The `QFileInfo` include also looks unused now, which I should verify before dropping it.

Tests should pin down the following. A caption with "%1" still gets the total row count across both stores. A caption without it is used as it is. `trim` drops done steps oldest first, and undone steps only after those, stopping as soon as the total is within budget. A new step drops exactly the undone steps that share one of its paths. `forgetFile` clears matching steps from both lists.